The project has moved to a new code-formatting style, and this message-reading source file no longer matches it. Free functions written on one line, an initializer list crammed onto a single line, and a statement that runs past the line limit all stand out next to files already reformatted. The file should be brought into the new style so that running the formatter over it changes nothing and later diffs stay free of layout noise. Behaviour must stay exactly as it is.

The file still follows the old layout. `DecimalValue`, `Quoted` and `MessageManager::FindFile` are free or out-of-class functions with their whole body on one line. The `MessageManager` constructor puts its base class and both member initializers on a single line after the colon. In `ReadMessageFile`, the assignment to `section` that clamps `DecimalValue(word)` to the `int32_t` range and casts it to `uint32_t` is one long line, and it overflows the limit. Other files already in the new style show what it wants. Out-of-class function bodies go on their own lines, while short bodies inside a class may stay on one line. Access specifiers are indented by two spaces. A source file's own header is included first, and the line limit is narrower than before.

I will only re-lay out this file. Each one-line function gets its body on its own line. The constructor initializers go one per line, aligned under the first. The `section` assignment breaks after the outer `static_cast<uint32_t>(` so the nested cast and clamp fit on the next line. I won't change names, expressions or the order of operations. The point is that the formatter becomes a no-op here, not that anything reads differently. I also won't touch the logic of `ReadMessageFile` or `LoadFile`, even though a neighbouring file picks up a real arithmetic fix alongside its reformatting. That belongs with that file.

The matching header for `MessageManager` needs the same pass. Its access specifiers get the new indent and the `ReadMessageFile` declaration gets wrapped. No new test is needed, because behaviour is unchanged. The existing message-loading tests should keep passing as they are, and a formatter check over this file should report no differences.